When the settings file is read-only and the user picks a save folder, the choice should still be used for the rest of the session. The status line should say where Save now writes, that this lasts only until the window closes, and why the settings file could not be written. The settings file itself must stay unchanged.

The ReadOnlySettings fixture already covers a style switch. There the switch takes effect and the status names the style that is not kept, while the ini keeps kContent. Choosing a save folder through setSaveFolder(art, true) probably does not behave the same way yet. It may drop the choice when the write fails, or report only the failure without saying where saving goes. I want setSaveFolder to update the in-memory folder first, then try to persist. If persisting fails with a permission error, the status becomes "Save writes into <folder> until the window closes; settings could not be saved to <ini>: Permission denied".

The test should pin several things down. saveFolder() returns the new directory. The status text matches exactly, including the ini path and the system error text. The ini is byte-for-byte unchanged. buttonSaveImageClick then really writes draw<kStamp>.ini into that folder, so the session choice is actually used and not just echoed. Both calls go through guarded() so that any exception makes the test fail cleanly.